When GPU output renders into an offscreen framebuffer and reads the frame back, it draws with row 0 at the top. When it renders to the window, it draws with row 0 at the bottom. So a read-back frame is not guaranteed to match what a swap would put on screen. Frames should be drawn in the window's orientation in both cases, and read-back should still give a Cairo-layout image with the top row first. This must hold for full frames and for partial damage rectangles. Offscreen rendering that draws top-down must keep working as it does now.

Today `Framebuffer::read` assumes the framebuffer was drawn with row 0 at the top. It clamps the area to the framebuffer. It sets `GL_PACK_ROW_LENGTH` to `stride / 4` and calls `ReadPixels` straight into the image at the area's position. It then rewrites each RGBA quad in place as a premultiplied 0xAARRGGBB word. `GpuOutput::draw` picks `Origin::Top` when it has `framebuffer_` and `Origin::Bottom` otherwise. That is why read-back frames can differ from swapped ones. I want `GpuOutput` to always draw bottom-up, so `read` has to learn the origin.

With a bottom origin, two things change. An area given y-down starts at GL row `height_ - y1`. GL hands its rows back bottom first, so they must land in the image in reverse order. `ReadPixels` has no way to write with a negative stride, so reading straight into the image cannot work. Instead I read the clamped area tightly packed into a scratch buffer. Then the conversion loop writes each row to its destination: `y1 - 1 - k` for bottom, `y0 + k` for top. This also removes the need for `GL_PACK_ROW_LENGTH`, which probably is not available on every GLES version anyway. The scratch buffer becomes a member vector so damage loops do not allocate on every call. That means `read` is no longer const, and the header needs `<vector>` and the backend header for `Backend::Origin`. Callers must pass an origin. `GpuOutput` passes its `origin` for both full and per-rectangle reads. `Offscreen::read` passes `Origin::Top`, since I believe it draws top-down.

A clamped area with zero width or height must still return before touching GL. A test should draw distinct top and bottom rows with each origin and check that the image always comes back top row first. It should also read a partial rectangle off-centre vertically, which shows the `height_ - y1` mapping is right. A rectangle that hangs past the edge should exercise the clamping.